Switching accounts in the options window can crash the program. Clicking a machine button yields to the event loop. If the options window is closed and opened again during that wait, the old window is destroyed while its handler is still running. The old window should survive until its handler finishes.

Today `machine_Click` loads the player, focuses `player1`, and then calls `z.platform.pacer.yield()`. While that yield runs, events are processed. If the options window is reopened in that time, `loadOptionsWindow` overwrites `frmzarneloptions` with a new window, so the old one is freed. The handler then resumes on a dead object: it still reads `z`, `r` and the window's widgets. That is the crash. I count yields in progress on the form with `handlersYielding`, wrapped around that yield, and expose it as `inHandler()`. I use a counter rather than a flag because nested yields would clear a flag too early.

In `loadOptionsWindow`, a window whose handler is still waiting moves to `retiredOptions` instead of being destroyed. Each later opening first frees the retired windows that are no longer in a handler. I chose this over blocking the reopen or deferring deletion through the event loop, since the yield itself drains events. A test should reopen the window during a `machine_Click` yield, check that the handler finishes without crashing, and check that the next opening frees the retired window.